The decision of whether an export writes an .xls workbook or a CSV file is made by separate, hand-written ".xls" suffix checks in several places, including the table export, the job export and the exported-path helper here. They should all follow one shared rule, so the choice cannot drift apart between commands.

Today ExportedPath returns OUT unchanged when EndsWith(out, ".xls") holds. Otherwise it returns tableexport::CsvPath(out). The Export command makes the same decision with its own size-and-compare check, and the job export's ExportFormatOf repeats it a third time. All three aim at the same rule: the name ends exactly in ".xls", case-sensitive. But nothing keeps them in step. If one of them changes, the file that gets written could differ from the path the CLI reports or refuses. So I am putting the rule next to the workbook code in XlsWorkbook.h as xls::IsWorkbookName, and I am calling it here, in Export and in ExportFormatOf.

The rule itself stays as it is. ".XLS" still gets a CSV, and so does "x.xls.csv", a bare "xls" or an empty name. I keep it case-sensitive on purpose, so no existing export switches format. A test should pin exactly those cases against IsWorkbookName. This file then needs the header included.